When a salon edits a walk-in appointment and switches it to a different service, the stored price stays the old service's. A discount given on the old price also stays. The appointment should take the new service's price. A fixed price should apply as is. A price range should become a price to settle after the visit, keeping the range's bounds. The old discount should be dropped. Edits that change only the time must leave the price alone.

Right now editValues builds the update map from an AppointmentEdit. It writes the duration when one is set and the appointment date when a start is set, but it never touches the price columns. A service change therefore rewrites the service and duration while price, price_pending and the discount fields still describe the old service. I'm adding an optional price to AppointmentEdit that is set only when the service changes. Because it's optional, a time-only edit writes no price columns and keeps the current price. When the price is present, a pending price stores 0 with price_pending true. Otherwise the fixed price is stored. The range bounds go to service_price_min and service_price_max, or null when the service has no bound. original_price and manual_discount_applied_at are cleared so the old discount doesn't carry over.

Whatever builds the edit still needs a look so that it fills the price from the newly selected service. The test should cover three steps on a walk-in that starts with a discount. First, a fixed-price switch gives the new price, with price_pending false and original_price null. Next, a range switch gives price 0, price_pending true and both bounds stored. Last, a time-only edit leaves price_pending true.